On a first start the program should put a sample account into the user's accounts folder, so a new user has something to open. Today nothing tells the startup code that this is a first start. Folder preparation quietly creates whatever folders are missing and reports nothing back. The first start should be defined by the accounts (documents-side) folder having been missing. A missing options folder alone must not count, so an existing user never gets the sample again.

Right now PrepareFolders joins the maker and product folder names onto both roots and calls EnsureFolderPair. That helper checks whether each path is a folder first, then creates the application-data side and then the documents side. It already knows whether the documents path existed, but it drops that fact and returns void, as does PrepareFolders. I will have EnsureFolderPair return !documentsExists and pass that value up through both PrepareFolders overloads. The Win32 overload just returns the result of the root-taking one. The header comment will say the result is true when the accounts folder was missing.

I will not count a missing application-data side. A user who wiped their roaming settings but kept their accounts should not get a sample copied in. The check runs before anything is created, so its result reflects the real state on disk. The startup code in PrepareDataFiles will keep the result and copy the sample into GetAccountsFolder() when it is true. A test should cover these cases: nothing existing, only the options side, only the maker folders, and the accounts folder present with the options side missing. Only the last should return false. A second call on the same fake file system should always return false, because the first call has created the folder.